The start-up line of the benchmark does not measure the program's start honestly. It takes a flat 750 ms off every program start on the assumption that the splash was on screen for exactly that long. If the splash's timer fires early or late, or if filling the desk keeps the splash up longer, the reported "start to usable main window" figure is off, and a slow fill can be hidden. I want the start-up time to leave out only the splash's real fixed wait, capped at 750 ms, so that any extra waiting for the desk still counts.

Right now each start-up child prints three numbers: wall ms, CPU ms and peak kB. In startTimes the parent measures the whole child process with its own QElapsedTimer. For the "--child-program" mode it then subtracts a constant 750.0, and for the bare mode it subtracts nothing. The program child already records splashUp and splashGone on its wall clock, but it only writes them to stderr as a "timeline" line. The parent never reads them, so the correction has nothing to do with what the splash actually did.

That is the cause. The constant is right only when the splash stays up for exactly its nominal time. If the timer gives less, the benchmark takes off more than the splash cost and makes the start look faster than it is. If the desk is still filling when the timer runs out and the splash stays up longer, the constant leaves that extra time in, which is correct. But we only get that right by accident, and the first case is simply wrong. The honest correction is the splash's measured time on screen, with the fixed part as an upper bound.

So the child should report splashGone - splashUp as a fourth field, and the parent should subtract std::min(parts[3], 750.0) from the elapsed time it measured itself. The cap matters. Without it, a slow fill that keeps the splash up would be subtracted in full, and the benchmark would stop seeing exactly the slowness it exists to catch. I could instead have the child subtract the splash itself and print an adjusted wall time. But the parent's timer also covers process creation and loading, and the child cannot see that part. Keeping the outer measurement and passing only the splash span keeps everything else as it is. The stderr timeline line then adds nothing and can go, and the comment on showSplash should stop claiming a fixed 750 ms.

Both children have to speak the same format. The bare child has no splash, so it prints a literal 0 as its fourth field. The min then gives 0, and the bare wall time is unchanged. The parser check in startTimes changes from three parts to four, so a child that dies, or that prints the old format, still falls into the "failed" path with its stderr shown and does not produce a silent zero. The subtraction moves after parsing, because it now needs parts[3]. The warm-up round is still skipped in the same way.

The closing summary still says the wall time is "without the splash's fixed 750 ms". That stays true as an upper bound, so I only reword it slightly. While I am in the file, I let the formatter rewrap the long lines.push_back calls and the lambdas inside timeIt. That is layout only: the statements, descriptions and timed bodies stay the same.

To check it, I want a start-up run where the bare line still reports its raw wall time. The program line should drop by the measured splash span, and never by more than 750 ms. A child that prints fewer than four fields should make startTimes return empty and not a made-up number. If the splash duration can be forced shorter or longer in a test build, the reported wall time should track that change up to the cap and no further.